The test-certificate fixture's constructor builds every test credential in one long block: the certificate authorities, the server certificates for 127.0.0.1, and the client certificates. The server part is a self-contained run of near-identical specs: the normal one, one signed by the other authority, an expired one and one for the wrong name. It is hard to read or extend among everything else. I want that server part on its own and clearly described, with the constructor reduced to one call for it. Every file it writes must keep the same content, permissions and paths, so the TLS tests see no difference.

Right now the TestCertificates constructor creates the CA and the other CA, then declares a Spec for the server with subject C=BR, O=KVeSocial testes, CN=127.0.0.1. The spec has digitalSignature/keyEncipherment usage, serverAuth, and a SAN of IP:127.0.0.1 and DNS:localhost. The constructor writes that certificate and the server key. It then copies the spec three times: re-issued by the other CA, shifted to notBeforeDays −400 and notAfterDays −30 to make it expired, and renamed to servidor.invalid. After that it moves on to clients. Nothing is broken. The constructor is just long, and this block depends only on a handful of values: the two authorities with their keys, and the server key.

I plan to move the block into a free function in the anonymous namespace, placed just before the namespace closes, next to the existing client usage constants. It takes the fixture by const reference for the path accessors, plus raw X509* and EVP_PKEY* pointers for ca, caKey, otherCa, otherCaKey and serverKey. I pass the raw pointers with .get() from the constructor. Ownership stays with the smart pointers there, and they outlive the call, so the helper frees nothing. I prefer this to a private member function. The helper needs nothing private, and a member would mean touching the header for what is purely internal tidying. Passing the fixture rather than each path keeps the signature short. I still need to confirm that ServerCertPem, ServerKeyPem, OtherServerCertPem, ExpiredServerCertPem and WrongNameServerCertPem are const members, or the const reference won't compile.

The permission masks are local to the constructor, so the helper has to define its own. Secret is owner read and write. Open adds group and others read. I'll check that these match what the constructor defines, so the key file stays private and the certificates stay readable exactly as before. The helper also relies on Spec, MakeCert, WriteFile, CertPem and KeyPem being callable unqualified from a free function. That is probably true because the constructor calls WriteFile unqualified, but I'll confirm WriteFile is a namespace-level function and not a static member of the fixture.

One subtle point carries over unchanged. The wrong-name variant replaces extensions.back(), which assumes the subject_alt_name entry stays last in the server's extension list. I keep the list in the same order, though the helper's comment only describes the variants and does not mention it. The copies are value copies of the Spec, so changing the issuer or the validity days of one variant doesn't affect the others. That stays true after the move.

Nothing else has to change. The constructor replaces the block with a single call at the same point: after OtherCaPem is written and before the client section. The client section keeps using ca, caKey and the other locals as before. The write order of the files is unchanged too, in case anything reads them while they are being produced.

Because the outcome should be identical, the existing TLS tests that load these files are the real check. They accept the normal server, reject the one from the other authority, reject the expired one and reject the wrong name. If I want something tighter, a small test could load each written certificate and assert its issuer, its validity window relative to now, and its SAN. It would also assert that the server key file carries owner-only permissions. That would pin down the behaviour the helper now owns.